Subtitle entries that show at the same time are handled differently from one format to the next. ASS files join lines with the same start and end into one entry, because that reader sorts and merges its own events. WebVTT files with two cues of the same time, such as two speakers or a caption and a sound, still come out as separate entries, and the display shows only one at a time. Every format should put lines that show together into one entry, in start order, the same way for all of them.

Today readAss reads each Dialogue line through eventOf, which trims the text and drops it if it is empty. It collects the events in a vector, stable-sorts them by start, and joins neighbours with identical start and end using '\r' before appending each group to the table. The WebVTT reader appends cue by cue and never merges. The fix for same-time lines lives inside one reader, so the other formats don't get it. The sort lives there too, and it is only needed because the merge works on neighbours.

I'll move both steps into the table. Each reader notes table.subCount before it reads and ends with table.mergeSameSpans(first), so only its own entries are merged. The merge then has to find equal spans without relying on input order, since ASS groups lines by style or layer. The MicroDVD test expects rows in start order "as the load sorts them", so ordering probably already happens at load time and readAss can stop sorting. That lets readAss append straight from eventOf and drop the vector, the algorithm include and the Event copies. The time comparison moves from the raw event times to the frames from framesAt. Two times that differ slightly but land on the same frame will now merge, which matches what the viewer sees. I'm also dropping the trim in eventOf. Whitespace-only text then passes the isEmpty check, so I still need to confirm that trimming or empty-dropping happens in the shared merge or in append. The test where a drawing-only event gives no entry depends on that.

Because the merge still leaves overlapping entries, resyncSubtitles should pick the first entry whose end the position has not passed, not the first by start. A seek into the middle of a cue then shows it at once. Tests should pin down that ASS lines with the same time but split across styles become one entry with '\r', that WebVTT same-time cues merge the same way, that files without any usable entry report as empty, and that a seek shows the current cue.